The help popup, like the other popups, places its heading and entry text with a hand-written "rect.x + 2", and other popups hard-code columns such as 16 or 17. Popup text should start at one column defined in a single place, so that moving or resizing a frame keeps its text aligned.

In the help screen, writeHelpHeading and writeEntry both compute the text column as rect.x + 2. The same arithmetic appears in the profile-load and version-info popups. The about box and the edit-popup editors carry their own literal columns, 16 and 17, separately. Nothing ties these numbers to the frame geometry. Once popup rects can answer "where does my text start" through a textColumn() on the frame type, the help code should ask the rect instead of repeating the offset. It then stays correct if the inset ever changes.

The result is unchanged: the offset is still x + 2, so the heading, title, underline run and entry lines land where they did. I'm only swapping the expression, and the writeEntry loop gets split across lines to stay within width. The other popups move to the same accessor. A test could pin that the help heading and entries are still drawn two columns inside the rect's left edge.